MarcarSiNo crashes or misbehaves when it is called without a "yes" button. The "no" button may already be null, but a null "yes" button still gets dereferenced. Callers that only have a "no" control, or none, should be able to call it without trouble.

MarcarSiNo works out the yes/no codes, falling back to "S" and "N" when codigoSi is blank. It clears both buttons and then checks the one that matches respuesta. The `no` pointer is already checked for null everywhere it is used. `si` is passed straight to FijarMarca twice, once to clear it and once to set it when respuesta equals the yes code. So a null `si` probably crashes inside FijarMarca, unless FijarMarca guards against null itself, which I still need to check.

I will guard both uses of `si` the same way `no` is guarded, so the two parameters behave alike. I need to wrap the check for the yes code in braces. That way a null `si` with a yes answer still counts as handled and does not fall through to the `else` branch that marks `no`. I could add a null check inside FijarMarca instead, but that would change a helper other code probably depends on. A test should pass null for `si` with each possible answer and confirm there is no crash and that `no` is only checked for the no code.